Windowed controls have no notion of the 3-D look or of right-to-left layout. A control cannot ask for a sunken client edge instead of a flat border, cannot follow its parent's 3-D setting, and cannot carry right-to-left reading, scroll bar or alignment into its window styles. Changes of bidi mode do not reach the children either. Descendant controls such as edits, lists and panels need this to build correct window styles and to follow their form. A control should also be able to tell while it is making or releasing its window.

Right now TWinControl::Dispatch passes colour changes down to its children: on CM_COLORCHANGED it updates the brush and sends CM_PARENTCOLORCHANGED to each child. Nothing like that happens for the 3-D look or for bidi mode, and TWinControl has no Ctl3D state. CreateWnd resets params_ and calls CreateParams, then registers the handle. DestroyWnd clears the top-level flag, unregisters the handle and zeroes it. Neither one records what it is doing. So CreateParams overrides and code that runs during teardown cannot tell which phase they are in.

For Ctl3D I follow the same pattern as colour and font. I add ctl3D_ and parentCtl3D_, both starting as true. SetCtl3D always clears parentCtl3D_, because an explicit value breaks the link to the parent. It only sends CM_CTL3DCHANGED when the value actually changes, and that message forwards CM_PARENTCTL3DCHANGED to every child. The parent-changed handler copies the parent's value only when the control is following its parent and the value differs. Calling SetCtl3D there clears parentCtl3D_, so I set it back to true afterwards. SetParentCtl3D(true) re-pulls through the same message. TControl::SyncWithParent already sends the parent messages on reparenting, and it now needs to send the Ctl3D and bidi ones as well.

Bidi mode lives on TControl, because graphic controls also follow it. The windowed part is different. CM_BIDIMODECHANGED has to forward CM_PARENTBIDIMODECHANGED to the children and then invalidate, because alignment changes how the control paints. I loop over a copy of controls_, as the colour case does, in case a handler reparents a child while the loop runs.

Two protected helpers keep descendants from duplicating style logic. AddBorderStyle does nothing unless the style is bsSingle. With the 3-D look it ORs WS_EX_CLIENTEDGE into ExStyle, and without it WS_BORDER into Style. AddBiDiModeExStyle maps each Use* predicate onto its extended style. This needs a TBorderStyle type, which I define as an alias of the form border enum in the header.

For the state flags I put csCreating around CreateParams only. The try/catch clears the flag if an override throws, so it does not stay set on a control that never got a window. csDestroyingHandle is set after the early return for a zero handle and cleared once the handle is gone. BecomeTopLevel and UnregisterWindowHandle probably don't throw, but that is worth checking.

Tests should cover these cases. A child follows a parent's SetCtl3D(false) until the child sets its own value, and SetParentCtl3D(true) re-syncs it. Grandchildren get the change too. A bidi change reaches the children. AddBorderStyle gives WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D, and nothing for bsNone. The bidi modes map to the right ExStyle bits, for example bdRightToLeftReadingOnly gives only WS_EX_RTLREADING. csCreating is visible inside CreateParams and cleared after it, including when CreateParams throws.